The primary and ghost button styles can only make a body with a plain text title. Screens such as the settings pages need buttons whose title is led by a system symbol, and today every caller has to build the chrome and attach the symbol by hand. Each style should be able to make a body that already carries a leading symbol. The look and the compact setting should match the plain body exactly.

Each style struct holds a compact flag, and its makeBody builds a PurloButtonChrome of its own Kind with that flag. The chrome already takes a symbol through setSystemImage. That is what I rely on, so I should check that it accepts a std::string. What is missing is a makeBody on each style that both builds the body and sets the symbol. Without it, callers reach past the style and repeat the same two steps.

I'll add an overload of makeBody to each style that takes the title, a std::string systemImage and an optional parent. It calls the existing makeBody, then moves the string into setSystemImage. Reusing the plain body keeps Kind and compact in one place. The parent stays last and defaulted, so existing calls such as makeBody("Back", &window) still pick the plain overload. I need <string> and <utility>. A test should check that a body made with a symbol matches the plain body's Kind and compact flag, and that it carries the symbol.